The settings-warning screen (AvisoConfiguracao) is not laid out the way the project's formatter now lays it out. Several calls are broken across lines at a narrower width than the rest of the code uses: the "Continuar sem configuração" button, the missing-password refusal and the "could not write the settings" message. Bring this file in line with the current formatting so a format check over the tree comes out clean and later edits produce no unrelated rewrap noise. Behaviour must not change.

The constructor builds btContinuar with NovoBotaoPilula, passing its arguments wrapped onto a second line. In btAbrirConfiguracaoClick, the check for an empty ftp.password places its early return of recusar(...) on its own line. The MostrarMensagem call that reports a failed write of DefaultSettingsPath splits its concatenated message at a different point. Elsewhere the code already runs to longer lines, such as the qCInfo call in the client start-up and the QTranslator load. So this file was probably formatted against a narrower limit than the one now in use. The formatter's output at the current width is what I want here, not a hand-chosen wrap.

I rerun the formatter over the file instead of adjusting lines by hand. That way btContinuar breaks after the assignment and keeps all its arguments together, the password check fits on one line with its return, and MostrarMensagem puts the title on one line and the whole message on the next. Every token, argument order and string literal stays exactly as it is. The settings parsing, the refusal text, the private folder and file writes, and the HideLayoutEfeito call behave as before. I leave the neighbouring btAbrirConfiguracao call alone, because it already matches.

No behavioural test applies, since nothing observable changes. The real check is that the formatter's dry run reports no differences for this file and that the build and existing tests still pass. Other files touched by the same formatting pass probably need the same treatment, and I should confirm them with the same check rather than assume it.